The audio processor's per-block path is being reorganised: the chain is split into steady and fading segments, and the analyser is fed in runs of frames instead of one frame at a time. No existing test holds the steady chain to its exact arithmetic, so a reordering that shifts a rounding, or moves where non-finite input is cleaned, would pass unnoticed. I want a test that proves the output and the analyser feed match the chain formula bit for bit. It should cover boost and cut modes, mono and stereo, awkward block sizes, and input containing NaN and infinities.

The processor's block handling is changing a lot. A change of topValue or lowValue now cross-fades from an outgoing bank. Processing runs as steady and transition segments. The stereo analyser values are formed in the same pass as the output, through a new batched push. None of this should change what a steady block produces. The current tests check properties such as whether states clear, or that coefficients differ from pass-through. They do not check exact values. I want the steady chain held to its definition so the restructuring cannot drift it.

I'll write the chain out sample by sample in the test, in the order of operations that defines it. Non-finite input samples become 0.0f before the dry copy is taken. The bank then filters in place, over 60 bands in boost and 48 in cut, and is reset if its states went non-finite. For each sample, wet is y·T in boost and (d − y)·U in cut. T and U come from decibelsToGain of the two make-up expressions, and the operand order has to match the processor exactly. The output is (wet·mix + d·(1 − mix))·G, and stereo analyser values are (out[1] + out[0])·0.5. Because float addition is not associative, I compare with memcmp rather than a tolerance. The order of the two channels in the analyser average does not matter, since float addition is commutative. memcmp also avoids NaN comparison pitfalls. The reference bank uses processReference and resetIfNonFinite, and I still need to confirm both exist on the bank with exactly these semantics.

To keep the test on the plain cascade, each case builds a fresh processor and sets every parameter before prepare. Nothing then changes during processing, so no transition can start. The fresh processor also leaves the analyser FIFO empty, which makes its state predictable. The expected output is designed independently, from the same key (top, low, reverb, rate) and makeBandFrequencies. It is computed on a copy before the processor sees the signal, because process overwrites the buffers in place.

The cases should reach the edges. mid at 0 and at 100 make the output purely dry or purely wet. gain goes to ±18 dB and top to 3. Block sizes include 37 and 64, which do not divide 3000, so the last block is short. Mono runs at 64 and stereo at 1024. A NaN goes at sample 5 of channel 0, −inf at 1000 on the last channel, and +inf on the very last sample of channel 0. Those test that cleaning happens per block and per channel before the dry copy.

For the analyser, 3000 samples is longer than one FFT block of analyserFftSize. The test can therefore require analyserBlockReady and compare analyserFftData with the first fftSize expected values. It can also check that analyserFifoIndex equals length − fftSize and that the FIFO holds the remainder. This assumes the hand-over copies raw values and any windowing happens later, probably in fillAnalyserWindow; I should confirm that. It also assumes only one block is handed over, which holds while 3000 is less than twice the FFT size.

Alongside this test, the state-clearing test needs adjusting. A top/low change now moves the running states into the outgoing bank rather than keeping them in bandFilters. That test should therefore accept states living on in getOutgoingBank while a transition runs.